This benchmark checks its figures against upper limits with its own private helper and a file-level "missed" flag, and then turns that flag into the exit code itself. Other benchmarks in the suite probably do the same in their own ways, so messages, exit codes and the handling of failed or undefined measurements can differ between them. The check should go through the suite's shared limit reporting. Every limited figure should print in one consistent form, a failed measurement should show up as a named missed figure, and the process should exit non-zero whenever any limit is missed.

Today the file keeps a global `limitMissed` and a local `PrintAgainstLimit`. That helper compares `value <= limit`, prints "met" or "MISSED" with two decimals, and sets the flag on a miss. `main` calls `benchmark::Initialize` and then `wqbench::RunAndPrintRatios(PrintRatios)`, and returns 1 if the flag is set. When the open figures are unusable (the listings differ, or either side failed), the code prints a sentence and sets `limitMissed = true` directly. No figure line is printed for that limit, so the ratio check just vanishes from the report and only the exit code shows it.

The cause is that limit bookkeeping lives in each benchmark rather than in the `wqbench` layer that already runs the benchmarks and calls the ratio printer. I'll use a shared `wqbench::AtMost(figure, value, limit)`. That needs `RunAndPrintRatios` to return the exit status itself, so `main` becomes `return wqbench::RunAndPrintRatios(PrintRatios)`. I'm also switching to `wqbench::Initialize(argc, argv)`, which probably wraps the Google Benchmark initialisation so the shared layer can do any setup of its own. A smaller option would be to keep `PrintAgainstLimit` and just move it into a header. But the exit code would still be tied to a file-level flag, and `main` would still need to know about it, so the duplication would stay.

The failure path needs care. I want the open ratio to still appear as a named line, so I pass `NAN` as the value. That needs `<cmath>`. This relies on `AtMost` treating NaN as a miss. With a plain `<=` comparison it would be a miss anyway, because comparisons with NaN are false, but I still need to check how the shared helper prints it. The divisions also get replaced by `wqbench::Ratio(numerator, denominator)`. A zero denominator, such as a look-up timed at 0 ns or an unzip time of 0, should not turn into a positive infinity or a 0/0 that reads like a real figure. I'm assuming `Ratio` returns NaN in that case, and I need to confirm it. The peak-memory ratio in the informational printf stays a raw division, since no limit depends on it.

Elsewhere, `RunAndPrintRatios` has to change from a void call into one that returns 0 or 1 from the misses collected during the printer callback. `Initialize`, `AtMost` and `Ratio` need to exist in the shared header. Every other benchmark that calls `RunAndPrintRatios` has to be looked at so its return value is used and not silently dropped. Figures filtered out by a benchmark filter still print nothing, and they must not count as misses.

A test should check four things. The process exits non-zero when any single `AtMost` figure is over its limit, and zero when all figures are met. A failed or mismatched open prints the open-ratio figure as missed. A zero denominator counts as a miss rather than a pass. And a filtered-out look-up figure affects neither the output nor the exit code.